Measured values in a part's result currently come out with a leading space, such as " 0.0010" rather than "0.0010". That pad looks like a formatting artifact and gets in the way of anyone who displays or compares the texts. Result texts should carry no leading space.

The tests for the part cycle expect each value text to begin with a space. In the late-unit test, texts(f.last()) yields " 0.0010", " 0.0020" and " 0.0030", and the emulator-backed test expects text(0) to be " 0.0100". The space is probably padding from a fixed field width, or a sign slot, in whatever turns the measured number into a QString. It is not part of the value, so anything that shows or compares these texts has to trim it first.

I want the formatter to stop emitting the pad, not have callers strip it, so every consumer sees the same clean text. Where that formatting happens still needs a look. The digit count and decimals must stay exactly as they are, so "0.0010" keeps four decimals. A negative reading should probably keep its minus sign. The tests should pin the exact strings with no leading space, both in the plain cycle test and in the emulator one.